Line pictures are rendered by SDL_ttf on every call, so the same glyphs get rasterised again and again as the reader pages through a text. Glyphs should be rendered once per font and kept, with the pictures coming out identical to SDL_ttf's blended rendering. Every place that opens or closes a font, tests included, needs to go along with this.

Today fonts are opened with TTF_OpenFont and closed with TTF_CloseFont throughout: in start-up and shut-down, in the key benchmark, and in the test fixtures. A glyph cache has to be tied to the font's lifetime. Its entries must be created when a font opens and freed when it closes, or they will point at a dead font. So I am routing every open and close through font_open and font_close rather than hooking TTF_CloseFont. In this view test file, the two tests that swap in DejaVuSans at 14 and at 330 points close the fixture's font by hand, so they must call font_close too. The fixture's teardown and open_test_font already use the new pair.

The size-330 test, where a 'W' is wider than the line, and the proportional wrap test are the cases most likely to expose a cache that misplaces or clips glyphs. Tests should pin that block pictures still match per-line SDL_ttf blits byte for byte, at every depth, and at both sizes.